The FontFile test that checks a bad font file ends the program by naming the file starts its second run while the first run's editor still exists. Now that a folder held by another editor is left untouched at the end, that second run would look like a second editor sharing the folder rather than a genuine later run. The test should model a real sequential rerun.

At present the test builds a fresh `Pc` named nextPc over `folder->path()` and an `Editor` named next on it, while the earlier `editor` is still alive. The comment on `putAwayWork` now says nothing at all is done when another editor holds the folder, so the first editor probably still counts as holding it. The second run would then meet a held folder and skip its work handling, which no real user would ever see after the first program had quit.

I want the first run to let go before the next starts. I reset `editor` first, since it refers to `*pc`, then replace `pc` with a new `Pc` on the same host and folder, and build a new `Editor` on it. The fixture probably already holds both as unique pointers, so this reuses them instead of adding parallel locals. The assertions stay the same: exit status 1, no closing text, and one error line reading "tessoly: fontdata.dat: " followed by the parameter's error.